The lists give no way to move data in or out. I can't load a school or public holiday calendar from an .ics file into the holiday list, and I can't save the holiday, daily or log lists as a spreadsheet. I want "导入节假日 (.ics)" on the holiday list's right-click menu and "导出 CSV" on the holiday, daily and log menus, placed at the end and reachable from the keyboard like the other items. The queue list should not offer export. Each action should end with a single confirmation message and no error. Settings should also be able to back up and restore the database.

Today the main window wires the plan, holiday and setting commands, and each list's context menu holds only editing items. Nothing reads an .ics file or writes a CSV, so a user has to type every holiday by hand and cannot take the lists out of the program. The fix is a separate exchange module with its own hookup in TfrmMain::CreateOtherWindows, placed next to ConnectHolidayCommands. The settings form gets two buttons, 备份数据库 and 恢复数据库. They call shared backup and restore commands, and after a restore the form emits DatabaseRestored so the main window can reload.

I add the new items to the end of the existing per-list menus rather than opening a separate import and export window. That way the user finds them where the data is, and the existing menu tests already show how to reach items by keyboard after a right click. The desk test opens each menu with a real right click. It uses the first row's centre when the view has rows and the empty area below them when it has none, because an empty view must still offer export. It then checks that the menu that appears is the list's own, from d.Menu(tab).

The tab numbering needs care. Holiday (4) and daily (1) live inside the pgcPlan tab widget, so the test clicks the tab bar and waits for currentIndex before touching the view. Queue (5) and log (6) are reached without that step. For the queue row, the test only checks that 导出 CSV is absent and then escapes the menu. Whether the queue gets the export later still needs a look, but this test pins it down as absent for now.

For import, I write a small calendar into the test database folder under a non-ASCII name, 校历.ics. It uses CRLF line endings and a single all-day event, 运动会, with DTSTART and DTEND as DATE values in 2099 so it cannot collide with seeded data. The faked file dialog returns that path. After choosing the item by keys, I expect exactly one info box and no errors, the holiday view to grow to 3 rows, and the database snapshot to contain the holiday kind, the summary and 已启用. The count of 3 probably reflects the seeded holidays plus the one imported event, and I should confirm that against seed.

For export, the target is 列表.csv in the same folder. The file must start with the UTF-8 byte order mark so spreadsheet programs read the Chinese correctly. It must hold a header, one line per visible row, and end with CR LF. Splitting on the newline character therefore gives the row count plus two: the header and the empty piece after the final line break. That pins both the row count and the trailing line ending in one comparison.

The test file needs QDir to build the paths, and it relies on FakeDialogs supplying file names through Files and recording Infos and Errors. I need to check that the exchange commands go through those dialog helpers and not straight to the Qt file dialogs, or the test would block. The backup and restore buttons deserve their own test later, including what RestoreBlocker prevents while a restore runs.